Code that draws into a bitmap context cannot ask which parts of its own coordinate space can still change the bitmap's pixels. A caller that wants to skip content lying outside the visible area, such as the template overlay preview drawn off the window's thread, must either draw everything, which is slow, or cull against the clip alone. Culling against the clip alone loses shadows cast into view by shapes outside it. The wanted outcome is a correct, conservative answer in user coordinates that accounts for the clip, antialiasing and any active shadow.

The context already exposes `ctm()`, which composes the full cairo matrix with the base transform to give the user transform. Internally it also knows the clip extents in device space and the shadow state: colour, blur and an offset from `d->shadowOffset()`. Nothing combines these into the user-space regions where drawing can still have an effect. I will add a query that returns those regions. It returns nothing when the context is null, cannot draw, or has an empty clip.

The base region is the device clip grown by 2 pixels, because antialiased edges spill into the neighbouring pixel. If a shadow is on and its colour has non-zero alpha, a shape anywhere in the clip moved by the negative shadow offset also casts into view. That second region is grown by the blur's reach from `ShadowBlur`, plus 3 more, since the shadow lands at its offset without rounding. I return a list of rectangles rather than their union. With a large offset, one union box would take in a lot of empty space between the two regions and weaken the culling. Each device rectangle goes to user space by mapping all four corners through `cairo_device_to_user` and taking their bounds. Mapping only two corners would be wrong under rotation or skew. The result stays conservative, never too tight.

Callers need updating to cull against these regions. A test should pin down these cases:
- a shape just outside the clip whose shadow falls inside is reported as reachable;
- a rotated transform still yields covering bounds;
- an empty clip or a fully transparent shadow adds no region.

The preview test should wait for the off-thread drawing to finish before it compares images.